The observation program records real window-manager behaviour, but today it only covers message ordering, and subclassing with window properties. Nothing records how an overlapped window's frame behaves. We want a new observation for a standard framed window. It should record where the client area sits inside the frame according to the system metrics, what the default hit test reports for points on the client area, caption, corners, edges and just outside the window, and which messages a title change sends. These recordings give a reference when the non-client area is emulated or reimplemented.

Right now main runs order() and subclassingAndProperties(), then obs::end(). Both use the obs helpers: registerClass with obs::recordingProc, obs::flush, obs::flag, obs::value, and the Recorder's start/report pair. None of them creates a window with WS_OVERLAPPEDWINDOW, so the observations never see caption, border or hit-test behaviour. I want one more function that follows the same pattern and is called after the existing two, before obs::end().

I create the window, show it with SW_SHOWNA so activation doesn't produce extra messages, and flush. Then I compare the client origin from ClientToScreen and the width from GetClientRect against the window rect and SM_CXSIZEFRAME, SM_CYSIZEFRAME and SM_CYCAPTION. I record these as booleans, not raw pixels, because the raw numbers depend on theme and DPI, while the relationship is what an implementation must match. On some systems the equality may fail because of padded borders. That result is still worth recording. For hit testing I call DefWindowProcA directly with WM_NCHITTEST. That asks what the default procedure says, independent of the recording proc. I record the result as a value. The probe points are the window centre shifted down 20 to land in the client, the caption's vertical middle, one pixel in from the top-left and bottom-right corners, the left edge, the bottom edge, and a point 5 pixels left of the window. The outside point checks what comes back for coordinates not on the window at all.

Last, I record the messages SetWindowTextA sends to a framed window, because caption repainting may add non-client traffic that unframed windows don't get. I destroy the window and flush so nothing leaks into later output. Each observation name needs to stay stable, since the names are the keys compared across runs.